The options dialog (TfrmOption) exposes its child widgets as public, writable pointer members. That means any caller can reseat them, and the pointers start out uninitialised until the constructor builds the form. The tests and screenshot code still need to reach these widgets to read and drive them. That access should be read-only and should match how the password-change dialog handles it, so the form's internals stay under the dialog's control.

Today TfrmOption declares txt1, txt2, btnChangePass, radPat1/radPat2, the eight credential edits and btnCancel as bare public pointers with no initialisers. The constructor assigns them, and the handlers, tests and screenshot code all use them directly. Nothing stops outside code from overwriting a pointer. TfrmChangePass is moving to a nested Components struct held privately as ui, exposed through a const accessor. I want TfrmOption to follow the same pattern so both dialogs look alike. I'll default every pointer to nullptr inside the struct. Returning a const reference stops callers from reseating the pointers, but they can still call non-const methods on the widgets, which the tests need for setText, setChecked and clicks.

Inside the class, every use becomes ui.xxx. That covers the constructor wiring, the credentialSet calls that bind the edits by reference, the connect loop, and FormCreate and the other handlers. Outside, the test code switches to components().xxx, and the screenshot code probably needs the same. FChanged and the handler methods stay public, because the tests call them directly. The existing tests already pin down the widget text, enabled state, echo mode and button captions, so keeping them passing is the check.